When no usable display is around, the program still leaves things to Qt. A `-platform` argument or a broken `QT_QPA_PLATFORM` can end in Qt's fatal error. A `-c CODE` write prints Qt's platform notes. A normal start's refusal does not say what went wrong. Writes should stay silent, and a normal start should end with one line saying why.

Today `allowHeadlessStart` only looks at environment variables. If `DISPLAY` and `WAYLAND_DISPLAY` are both unset, it sets `QT_QPA_PLATFORM` to offscreen. If only `DISPLAY` is set, it sets `xcb;offscreen`. If the user already set `QT_QPA_PLATFORM`, it returns true and leaves everything to Qt. A `-platform` option in argv is never seen, so Qt tries whatever was named and can die with its fatal error. After `QApplication` is built, `main` prints one fixed message about setting `DISPLAY`, whatever the real reason was. Qt's startup notes, such as a missing runtime folder, also reach stderr during a write that succeeds.

I'll have `main` ask `prepareDisplay`, which chooses from probes plus any `-platform` argument. When it finds no platform, `main` prints `noDisplayLine` and exits 1 before Qt starts. Otherwise the chosen platform overrides both the environment and argv. A visible platform gets offscreen as a fallback, and `runningHeadless` then tells whether that fallback happened.

I build the `QApplication` through `startQt` so it can be quiet for a write or an invisible platform; that means holding it in a `unique_ptr`. The refusal now depends on the user not having asked for headless (`!display.visible && !display.fallback`) rather than on a named platform.

Tests should pin down several things:
- a write produces empty stderr;
- each no-display case still writes, and a normal start gives one line and status 1;
- a trace file that cannot be written, or an unread fifo, neither hangs nor fails the write.